Replay files can only check a variable by its gNNN number or by an engine variable's name, so a test author has to look up which number a game's global like `lamp_on` got. I want `expect` lines to accept the names the game's scripts give their globals, and I want the inspector to show those names too. That keeps replay files readable and keeps them valid when numbering shifts.

Today CheckReplayVariable takes c.variable as a resolved number. It checks that globals exist and that the number is below globalCount, then compares e.vars.globals at that index. The file parser resolves the name up front, so a script-declared name has nowhere to resolve to. The names only become known once the game's source-lines map is loaded, and I am adding them to SourceLinesState as a name-to-number map. So the parser cannot settle such a name. Instead it marks the check with variable -1, and the check resolves it when it runs, by looking the name up in e.sourceLines.globals. This is simpler than re-resolving checks at load time, and the check reads the map only when it fires.

If the name is missing, I report that it is neither an engine variable nor a global the scripts name, and I point out that gNNN always works. A resolved number can still fall outside globalCount, so I keep the existing range message, now using the resolved number. The map writer, the parser's `global NAME NUMBER` line and the inspector's naming also change. Tests should cover a named global passing and failing, an unknown name, and a named global that is out of range.